When a gateway is too slow or sends too large an answer, UPnP is given up and NAT-PMP maps the port. But the next port of the same series asks that gateway again and waits out the whole deadline once more. The camera's thread waits for each of those attempts. A mapper should skip UPnP on a gateway it has already given up on, and still ask a gateway that answered well each time.

Today each `AddUDPPortRoute` goes through `GetValidIGD`, which starts a fresh UPnP deadline and fetches the device description again. So a gateway that once blew the deadline or the 64 KiB size bound costs the full deadline again for every port before NAT-PMP takes over. `ExchangeWithGateway` only reports a `problem` string for the log. Nothing tells the caller why it stopped. I'll add an `out_of_bounds` flag to `GatewayAnswer`. It is set when the deadline passed (at connect, send or receive) or when the head or body went past its bound. It is not set for a refused connection, a failed connection before the deadline, or a malformed chunked answer. Those are not costly waits, so those gateways keep being tried.

`SystemRouterLibrary` ORs that flag into a member in `Describe` and in the SOAP call. `GetValidIGD` then returns 0 with a note once the flag is set. That keeps the state for the life of the mapper, which is what "the same series" means. The header comment should say this too. The test should map a second port, 12006. It should check the status text for either path. It should check that the description fetch count stays at 1 after a give-up and rises to 2 when UPnP maps.